The "latest choice behind older slow ones" part of bench_seen is about to stop measuring anything. Its slow pictures are self-crossing EMF stars, and metafiles are about to be drawn only as far as the small sign box shows. Once that happens, those stars cost little and the ratio is meaningless. I want slow pictures whose cost does not shrink with the visible part, so the "alone vs. right after two slower ones" median comparison still tests what it claims. The optional command-line arguments should size those pictures, and the usage text and printed report should describe them correctly.

Today the third section of bench_seen writes two EMF files from `star(kSlowerCorners, testing::costly::kSide)` and one from `star(kSlowCorners, 990)`, plus a small BMP. Arguments 2 and 3 pick the corner counts, defaulting to 110 and 150. The cost grows with the corners because the polygon fill is work over the whole target image. The bench then compares the median time for the slow picture to show alone against its median when chosen right after the two slower ones. The goal is a ratio of at most 1.25.

The metafile path is changing. `loadPicture` will pass the visible size into `metafile::render`, and the Canvas will paint into an image holding only the top-left part the box shows. The whole picture is still charged against the budget and clipped as a whole. That keeps the budget decision unchanged. The actual painting work, though, shrinks with the box, and a sign shows a small box. So an EMF star will probably no longer be slow in practice, and the bench would end up comparing two fast numbers. Raising the corner count would only fight the optimisation. Any metafile has the same weakness now, so the fix has to come from the bitmap side.

I'll use a progressive JPEG. All of its scans must be read before the first line comes out, so its decode cost follows its pixel count however little of it the sign shows. A new `writeProgressive(path, side)` fills a square RGB32 image with one colour and writes it through `QImageWriter` with `setProgressiveScanWrite(true)`. It calls `qFatal` if the write fails, as `writePhoto` does. Arguments 2 and 3 become sides: `kSlowSide` defaults to 6000 and `kSlowerSide` to 8000. `kSlowSide` is no longer a constexpr 990, so `slowTwips`, which multiplies it by 15, follows the argument. The slower picture only needs writing once; b.jpg can be a `QFile::copy` of a.jpg, which saves encoding a second 8000-pixel image. The BMP and the rest of the loop stay as they are. The `metafile/costly.h` include goes, since nothing here uses it any more.

There are a few edge cases to check. `QFile::copy` refuses to overwrite an existing file. I need to check that `folder()` hands back an empty directory on each run; otherwise b.jpg would silently be a stale file. Whether the JPEG plugin actually honours progressive writing is worth checking once too. If it doesn't, the file is baseline and a line-by-line decoder could stop early, making the slow pictures cheap again. An 8000 x 8000 image is large both to encode and to decode. I expect it to stay within the bitmap path's limits, but that needs a look. If decoding refuses it, the bench would print -1 ("never shown") rather than a timing.

The texts change with the meaning of the arguments. The usage line now reads "[slow side [slower side]]". The `printf` reports "progressive JPEG of %d px a side; the slower ones %d" with the two sides instead of the corner counts, reformatted to fit the longer string.

This is a benchmark rather than a test. What I want to confirm by running it is that the "alone" median for the slow JPEG is clearly above that of a trivial picture, so the slow pictures really are slow. After that, the behind/alone ratio is the number to watch against the 1.25 goal. The metafile tests elsewhere are a separate matter: they check that drawing only a corner shows what the whole picture shows there.